The test host that checks a display reads its layout-pass count from whichever module is registered for the control. It does not read from the module that actually created the object it is hosting. When a display is created from a module that is not the registered one, the host gets no count, or the count of a different module, so the check is wrong. The count should always come from the module whose code implements the hosted object. The host should still treat the count as absent when that module does not export it.

Today `layoutPassesOfModule` takes the path from `registeredModulePath()`, looks that module up with `GetModuleHandleW`, and pulls `Seg4LayoutPasses` from it. The member `layoutPasses_` is initialised from it at construction, before the object exists. So the count is tied to registration rather than to the object. If the object comes from another loaded copy, or the registered module isn't loaded under that path, the host asks the wrong module or gets null. Then `layoutPasses()` reports nothing useful.

I want to find the module from the object itself. The first pointer in a COM interface is its vtable, and that vtable lives in the image of the module that implements the class. Passing that address to `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` gives me the right HMODULE. I also pass `UNCHANGED_REFCOUNT`, because the object already keeps the module loaded and I don't want to leak a reference. This means the lookup must run after `object_` is obtained, so `layoutPasses_` starts as nullptr and gets assigned in the constructor right after the QueryInterface calls. The registry-path helper is probably no longer needed here, though other code may still use `registeredModulePath()`, and that needs a look.

Edge cases need care. If the object is a proxy or wrapper, its vtable belongs to some other module, such as the COM runtime. `GetProcAddress` then returns null, and the host treats that as "no count", which matches the existing null path. A failed `GetModuleHandleExW` also returns null. A test should create a display from a module loaded at a path other than the registered one and check that the count still advances. It should also check that a module without the export yields null rather than a failure.